Our C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions are spread over several lines, and some switch cases put their return on the same line while others don't. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In LogoEInvoiceDirectory::acceptsEInvoices, the `part` vector that holds each batch is built with an iterator expression. Its std::min argument is wrapped so that the continuation hangs far to the right, indented from the static_cast rather than under the open parenthesis. That matches nothing else in the codebase. I want the constructor arguments to start on a new line with a normal continuation indent, so the whole `begin, begin + ...` pair sits on one line within the limit. The batching itself stays exactly as it is. It still steps by kEInvoiceBatch, takes the smaller of the batch size and the codes remaining, calls askBatch, and appends the answers. The last short batch is still handled by the min.

This is one pass of a project-wide reformat. Long lines are split, case labels get their own lines, and one-statement functions are collapsed. In other places the two-line function signatures are joined onto one line, so that formatting also needs applying consistently. Applying the formatter everywhere keeps this uniform, where hand edits would drift. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves nothing to change.